Whenever TEfecto needs the last recorded state change of a line, each caller (BorraUltimoEstado, AnteriorEstado) wraps the lookup in its own try/catch so that an unreadable history counts as "no history". The duplication means any new caller has to remember the same guard. The lookup itself should settle that rule, so callers can rely on it without guarding.

Right now ultimoCambio returns an empty Ultimo when there is no line (nApunte_ == 0) or no data source. The query on Efectos, though, can throw a RuntimeError, and that escapes. BorraUltimoEstado and AnteriorEstado both catch it and fall back to Ultimo{}. Both then treat u.efecto == 0 as "no history": they set cError to sinHistoria() and return false or -1. The rule "unreadable counts as none" therefore lives in two callers rather than in the one place that reads the row. I move the try/catch around the QueryRow call inside ultimoCambio and return the empty u there. The two callers shrink to a plain const Ultimo u = ultimoCambio().

I keep the catch narrow, around the query only. If the result unpacking (the asInteger calls on the row) threw a RuntimeError, the callers' catch covered it before, but after it would escape, so that path changes. Catching only RuntimeError keeps other failures propagating, as they do today. Any other caller of ultimoCambio probably benefits too, but it still needs a look to confirm none relied on seeing the exception. A test should make the Efectos query fail and check two things. BorraUltimoEstado should return false with the sinHistoria message, and AnteriorEstado should return -1 with the same message. The normal path should keep returning the latest EfectoID's data.